A device's connection kind is stored and compared as a bare integer: 0 for serial, 1 for Ethernet, 4 for demo, and so on. Every reader has to remember these codes, and a private enum in one file repeats them. Connection kinds should be named, checkable values everywhere, tests included.

Right now KlDevice::ConnectionKind is a plain number. SetConnection assigns 0 to 4, and ConnectionText switches on those same literals. DeviceLine::IsTcp and the scheme's lineOf compare against 0 and 1, and the link code keeps its own anonymous enum (kSerial, kEthernet, kSimulated) to give some of them names. A typo or a new kind slips through silently. I'll make ConnectionKind a scoped enum with Serial, Ethernet, File, Ftp and Simulated. Then every comparison has to name its kind, the local enum goes away, and ConnectionText can drop its default label so the compiler flags any unhandled kind. It still returns an empty string after the switch for out-of-range values.

In the tests, the reader fixture and the bare device in RefusesDevicesItCannotRead set Ethernet by name. The device-panel tests also compared page indices through TDeviceOptions' Kind constants. Those now need a mapping from kind to page index, ConnectKindIndex. Tests should still pin down that Ethernet devices read memory over TCP and that the panel shows the right page for each kind.